Desktop tests cannot check what an alert says. On X the window system does not expose an alert's text, so a test that drives the running program has no way to see which alert came up or its message. I want an opt-in way for such tests to read each alert's id and first text as the alert is shown.

Today RecordAlert copies the alert id, icon and the four parameter strings into an AlertRecord and pushes it onto gRecordedAlerts. That list is only reachable from inside the process, which suits the unit tests through RecordedAlerts() but not a test that drives the real desktop from outside. Other parts of the program are starting to report open failures and unstarted scripts as alerts, so being able to check that text from a desktop test matters more. The simplest hook is RecordAlert itself, since every alert passes through it. When the environment variable DRAFTWERK_ALERT_LOG names a file, I append one line per alert with the id, a tab and params[0] converted with MacRomanToUTF8.

I read the variable once into a static. That means the path is fixed at first use, which should be fine for a test run. Unset or empty means no logging, so ordinary use is unchanged. I open the file in append mode and close it after each write, so every line is on disk before the alert blocks. If the open fails, I skip the line quietly. A desktop test should set the variable, trigger an alert, and find the id and the UTF-8 text on one line.